Two spots in the saturation and ground-factor tests are laid out unevenly. The saturation case table has brace initialisers whose columns do not line up. The failure message in the GroundFactorU0 grid loop is split across two lines. Please bring both into the project's usual formatter layout, so the file passes a format check and later diffs show only real changes. Test behaviour must not change.

The case array in ValueTableAcrossTheThreeRanges packs four TSaturationCase initialisers per row. Its padding is uneven: the first column is padded wider than the {100, "598.0147"} entry needs, and {100.0001f, "597.6745"} pushes the second column out of line. The fix is to realign every column to the widest entry in that column, which is the layout the formatter probably produces. Only whitespace changes. The temperatures, expected strings, order and row grouping stay as they are. The loop using FormatResult and EXPECT_EQ stays untouched.

In GroundFactorU0.GridOfRelativeThicknessAndLengthRatio, the streamed diagnostic "s " << row.S << " r " << ratios[i] hangs on a continuation line. I join it back onto the EXPECT_EQ line. The line gets long, which suggests the configured column limit allows it. I'll run the formatter over the file instead of trusting my hand edits, so the result matches the tool and stays stable on a second pass. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing beyond layout moved.